A report template can make its expressions build texts of any size. Chains of concatenation, UpperCase or LowerCase on long texts, FormatFloat or FormatDateTime with huge patterns, functions that return long texts, and memos that join many pieces can all grow without limit. The report then uses up memory or stalls. Case mapping of a text full of letters like "ß" can take minutes. Every way an expression or memo builds text should stop at the report's text cap with the error "Text zu lang". A text exactly at the cap should still be built.

Right now the expression evaluator builds text with no limit. In ApplyBinary, opAdd with a string operand returns a.AsString(F) + b.AsString(F) directly. In Eval, a chain of additions goes through ApplyBinary at every step, so 'a' + chr(13) + 'b' … copies the growing text again each time. The built-ins formatfloat, formatdatetime, uppercase and lowercase hand their result straight back. So do functions reached through C.CallFunction or FindReportFunction. TReportMemoText::Evaluate appends every piece to the output unchecked, and FormatValue returns its formatted text unchecked. A cap value, kReportMaxTextLength, is available, but none of these paths consults it.

The cure is to check the length before a text is built, not after. A check after the fact is too late, because the allocation has already happened. I want one small helper that fails with "Text zu lang" when a length is above the cap. The comparison is strictly greater than, so a text exactly at the cap is still allowed. For concatenation I convert both operands to strings, check the sum of their sizes, and only then join them. In the chain in Eval, when the running value is already a string, I append the next operand in place after the same check. That removes the repeated copying without changing the result.

Format patterns cannot be measured in advance, so I bound them. For FormatFloat, the literal text of the pattern is copied once and the digits and separators add only a fixed amount, so the pattern size plus a slack of 1024 is checked. For FormatDateTime, the worst single letter is "c", which becomes a date and a time. I allow 64 characters per pattern character, which may reject some long but harmless patterns. I prefer that to letting a pattern of repeated "c" explode. Both FormatValue and the built-ins use these checked wrappers.

Case mapping needs more care. A letter may grow, "ß" becoming "SS", so the input length does not bound the output. Qt's mapping of such letters also seems to take time that grows with the square of the text's length. I map the text in pieces of 4096 characters and check the running length before each piece is appended. A piece must not split a surrogate pair, so when a piece would end on a high surrogate I shorten it by one. This keeps each toUpper or toLower call small and stops as soon as the cap would be passed.

Results of program and context functions are checked once they return a string. The memo evaluator checks literals and formatted values alike as it appends them. Get of a stored variable only returns an existing value, so a variable at the cap still passes. Above all this, the layout should probably also turn a real allocation failure into a report error rather than a crash. That still needs a look where the layout catches errors.

Tests should pin down the boundary. Two halves of the cap joined give exactly the cap, and adding one more character fails. The same holds for 'x' + full, full + 1 and a parenthesised sum. UpperCase of half the cap in "ß" reaches the cap, and one more "ß" fails. LowerCase at the cap passes, and Copy stays small. Long number and date patterns fail, while a one-letter date pattern gives a ten-character date. A registered function returning one character over the cap fails. For memos, two halves reach the cap, a leading literal pushes it over, and a huge date format inside a memo fails.